On smaller operator screens, such as 1024×768 or 1366×768 with the window maximised, the image view's top bar does not fit on one line. The page toolbar, the page and zoom boxes, the two check boxes and the long note all sit in one row, and some page toolbar buttons get pushed into the toolbar's overflow menu. Operators then cannot reach those buttons directly. Every page button should stay visible on the bar at any of these screen sizes, and the window should keep the size it is given.

Today the top bar is one horizontal row: tlPage, then the boxes, check boxes and lblMsg, with a stretch at the end. UserControl_Resize gives the bar its sizeHint height and the full width. When the width runs short, the toolbar is the part that gets squeezed, so its buttons fall into the extension menu. The note is long, and nothing can wrap, so the row has no way to give up space except by eating the toolbar.

My plan is to make the bar a grid with two cells. The toolbar goes in the first cell. The boxes and the note go in a pageTools_ container in the second cell. In arrangeTopBar I measure the one-row width as the toolbar's sizeHint plus the spacing plus pageTools_'s sizeHint, taken with word wrap off. I measure with wrap off because a wrapped label's sizeHint would understate how wide the note needs to be. If the widget is at least that wide, pageTools_ stays beside the toolbar. If not, it moves to row 1, column 0, lblMsg wraps, and the column stretches swap. I only move the widget when its current row disagrees with the decision, which avoids churning the layout on every resize. The bar's height then has to come from heightForWidth when the layout supports it, since a wrapped label makes height depend on width. A plain sizeHint would clip the second row. I also override minimumSizeHint so the view never gets narrower than the full toolbar.

Other things have to move with this. The list view's fixed 260 width becomes a range from 160 to 260, so the image view can gain room on small screens. The IO panel's tab pages go into scroll areas so they don't force the window taller. A test should cover 1024, 1366, 1600 and 1920 widths with either panel shown. It should check that every toolbar action's widget is visible, that the window keeps its size, that the panel lies inside the window, and that lstView is at least 160 wide.